There are two copies of the loop that drains a script's output pipe. One runs on each read wake-up and one runs when the script finishes. They do the same job but are written differently, and a fix made to one could easily miss the other. I want a single read path used in both places, so both handle interrupted reads, empty non-blocking reads and end of output the same way. Only the byte budget should differ between them.

The read loop appears twice. `readOutput` returns early if `m_outputFd` is negative, then reads in `readChunk` pieces until `readBudgetPerWakeUp` is used up. It retries on `EINTR`, returns on `EAGAIN`, and on anything else calls `closeOutputPipe` and returns. `finish` has its own loop. That loop is conditioned on `m_outputFd >= 0` with `finalReadBudget`, breaks on `EAGAIN`, and relies on the loop condition to stop after closing. The two loops reach the same result by different routes, so either one can drift from the other.

I'll move this into one private member that takes the budget as a parameter, written in the form of the `finish` loop. Having `finish` call `readOutput` won't work, because that uses the per-wake-up budget instead of `finalReadBudget`. Checking `m_outputFd >= 0` inside the loop condition replaces the separate early return. It also ends the loop after end of output, but only if `closeOutputPipe` really sets `m_outputFd` negative. I need to confirm that, or the loop would keep calling `read` on a closed descriptor. Returning on `EAGAIN` matches the old `break`, because nothing in `finish` depends on code between the loop and its own `m_outputFd >= 0` check. `readOutput` becomes a thin wrapper, and the header gets the declaration.

Tests should check four things. Output written just before exit must be captured by `finish`. A pipe that reaches EOF must be closed. A wake-up must stop at its budget and not drain without limit. And when a child process left running still holds the pipe, `finish` must still hand the fd off and not block.